Screen readers such as Orca do not present the main "Vendrasol de Dados" window as an application frame. The window is a bare top-level widget, which AT-SPI reports as a filler. It should be announced as a proper application window under its title, so users of assistive technology can find and switch to it.

Right now TFPrincipal derives from QWidget and builds its layout directly on itself. Qt's accessibility layer gives a plain top-level widget a generic role, and AT-SPI maps that to a filler rather than a frame. Orca and similar tools then treat the window as an unnamed container and not as the application's window. Deriving from QMainWindow fixes this, because Qt reports it as QAccessible::Window, which AT-SPI calls a frame. The move also fits the rest of the desktop integration going in (desktop file name, window icon, saved geometry). I could set the role by hand on the QWidget, but that fights the framework.

Switching the base class means the layout has to live on a central widget instead of on `this`. showEvent and any other overrides must then call QMainWindow's versions. I still need to check that restoreGeometry/saveGeometry and the existing 808×634 size test still hold. The test should query the window's accessible interface, assert that it exists, and pin both the role as QAccessible::Window and the accessible name as "Vendrasol de Dados".